The session cost bench registers only VideoSurface with the QML engine before it runs. Any QML it loads that uses the application's other types fails to resolve them. The bench should register the same QML types the application does, so that its measurements match real sessions.

Right now the bench's main checks its preconditions and then calls qmlRegisterType for zorvanesse::media::VideoSurface under the "Zorvanesse" 1.0 module. It never registers anything else. After that it queries TestService::Missing. So QML that imports the module and uses other project types probably cannot instantiate them, and the bench either fails or measures an incomplete scene. I want to call the shared zorvanesse::qml::RegisterQmlTypes() from qml/QmlTypes.h right after the VideoSurface registration. Listing each type again with separate qmlRegisterType calls here would copy the list and drift from the application. I keep the VideoSurface line as it is. Whether the shared function also registers VideoSurface still needs a look, since registering it twice should be avoided.

The gtest-based test main has the same gap, so it gets the same include and call placed just before InitGoogleTest. A useful check is that QML using a type besides VideoSurface loads in both the bench and the tests without an unknown-type error.